The providers view model watches every change to the global store and compares its own copy of the providers list to decide whether to emit providersChanged. That means every unrelated store update, such as a sort setting, runs a list comparison, and the model keeps a duplicate list. It should react only when the core's providers actually change, including a provider record written by the controller after an update, and build like the page's other view models.

Right now ProvidersViewModel takes a GlobalState reference, copies appState.providers into m_seen, and connects to GlobalState::changed. On every store change it checks isSharedWith or equality against m_seen and emits providersChanged only when they differ. That filters out unrelated fields, but it runs on every change, keeps a second copy of the list, and duplicates dedup logic that the per-field notifiers probably already provide. Instead I'll build the view model from a ViewModelContext, as the other page view models do, and connect the providers Observable under notifiers.runtime straight to providersChanged. m_seen goes away. One consequence: a new list with equal records may still emit, so I'll document the signal as "another list, even with equal records" rather than promise deep equality. ProvidersView's constructor has to take the context too, and the proxies page view model gets a context() accessor that bundles store, notifiers and derived state. Callers that construct ProvidersView need a look.

The test fixture needs a SharedState to supply a context. The test should pin down three things. Setting providers emits exactly once and splits them into proxy and rule lists. Bumping sortNum and calling notifyChanged emits nothing. A provider written through the controller emits again, asynchronously, so it uses QTRY_COMPARE, and the new count shows up in proxyProviders().